The print benchmark's PDF figure moves a lot between runs. Part of that comes from the machine's load, which the benchmark already reports next to the wall time. Part of it comes from how much fresh memory the process has to take from the system while it writes the PDF, and nothing reports that today, so a slow run cannot be explained. The benchmark should report that cost next to the timing and the load. It should also run with the same memory behaviour as the shipped program, so that its numbers stand for what users actually see.

Today `writePdf` loads a fresh store, lays out the large board and has a `PrintJob` write every page. It returns wall and processor milliseconds as a `std::pair`, and hands the page count back through an `int&` out-parameter. `main` unpacks these and prints the PDF time, the page count, the goal ratio, the processor time and `loadAverage()`. The header comment already warns that fresh memory and other programs move the figure. Only the second of these is measured, so when the PDF time jumps I cannot tell from the output whether the machine was busy or the process was faulting in new pages.

The project is gaining `FreedMemory::keepForReuse()`, and the application's `main` and the session/first-paint entry of the other tool call it before `QApplication` is built. If the benchmark did not call it too, it would measure an allocator that behaves differently from the shipped program's. So I call it first thing in `main`, before the platform variable is set and before `QApplication`. I add a short comment saying it is there because the program does it.

To measure the fresh-memory cost I use the new `pageFaults()` helper in the shared timing header. It sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. I read it immediately before the `BenchClock` starts and subtract after `job.run` returns, so the window matches the timed one. The store load, layout and print-panel setup all happen before that first reading, so they are not counted. Adding a third value to the pair plus another out-parameter would be clumsy. Instead I replace both with a small `PdfResult` struct holding wall, processor, pageFaults and pages, and return it whole. The function then has a single output, and the call site reads `pdf.wall`, `pdf.pages` and so on rather than a structured binding next to a separately declared `int`.

The print line gains "%ld pages of memory faulted in" before the load. I have to check the format and argument order carefully: `%d` for pages, the goal ratio from `pdf.wall / pdfGoal`, `%.0f` for processor, `%ld` for the long fault count, and `%s` for the load. The fault count is a process-wide counter. Any other thread faulting during the window would be included too. That is acceptable here, because it is still memory the print drew in. Major faults are summed with minor ones, since both mean pages brought in fresh. The header comment at the top gets updated to say the PDF figure now comes with the faulted pages.

There is no test harness for this benchmark. What I would check by running it is that the output line prints a sensible non-negative fault count alongside the unchanged timing fields. I would also check that the page count and goal ratio still print exactly as before, and that `qFatal` still fires when the PDF is not written.